Today every save writes a history file immediately. A client that saves many times in quick succession, such as a script looping over settings, writes one file per save. Most of those files are deleted again as soon as the kept-entry limit is passed. The wanted outcome is that a burst of saves still keeps every entry in memory at once, but writes to disk only the entries that outlast the burst, each file complete. Whatever is still waiting must reach disk on a clean stop, and before anyone reads the history. The point is to avoid needless disk writes on the device.

At present `History::record` builds the header, writes the entry file with `lx::write_new_file` (creating the directory with `make_private_dir` if it is missing), and only then pushes the entry. It returns false when the write fails. Trimming past `kHistoryLimit` then removes the oldest entry's file. In a burst of thirty saves, each one pays a file write, and the early files are deleted shortly after. That wastes writes for undo points nobody will ever see on disk.

I plan to split keeping from writing. `record` only pushes the entry, and `flush` writes every entry not yet written. Each `HistoryEntry` gets a `written` flag. `load` sets it to true, because those entries came from files. Trimming removes a file only for entries that were written, so an entry dropped before any flush never touches disk. I set `written` before trying the write, so a file that cannot be made is logged once and not retried in a loop. `record` now fails only when the entry is too large to keep, and its comment has to say that.

The timing belongs in the service. The event loop shortens its poll timeout to `history_due_ms`, and `run_timers` flushes once saves pause or the first waiting save becomes too old. The `stop`, `boot` and control paths also flush first, so a clean shutdown or a history read sees complete files. A test should run a burst of saves, wait, and check that the directory holds exactly the entries within the limit, with the newest file's content correct. It should then save once more, stop the daemon, and check that the new file exists and the oldest one is gone.